The fixture writer that tests use to build media files can put at most one audio stream in a file. That stream always uses the encoder's first sample format, and a Matroska file can carry only a single attached JPEG cover. We need to test how a conversion picks the stream it converts from a multi-stream input and how it takes depth, rate and channels from that stream. For that, the writer must produce files with several audio streams and let a track ask for a sample format such as 24-bit FLAC. Files with arbitrary named attachments are wanted too.

Today WriteMediaFile handles recipe.audio as an optional single track. It reserves room for two streams, video and audio. When the interleaving loop meets an audio stream, it reaches back to *recipe.audio for the track's settings: frequency, frame size, music and so on. That back-reference only works because there is exactly one audio stream. Once a file can have several, each OutputStream has to know which AudioTrack it renders.

I'll keep recipe.audio as it is, since many existing tests set it. Further streams go in a new vector on the recipe, placed after it. In WriteMediaFile I gather pointers into one list: the optional track first, then the extras. Streams are reserved as one plus that count. Reserving matters here because the loop holds references returned by emplace_back. Each OutputStream gets a const AudioTrack pointer, set when its stream is created. The sample-generation branch then reads *next->audio instead of *recipe.audio. This is lighter than copying the track into the stream, and the pointers stay valid because the recipe and the local vector outlive the writing. I could have rewritten the recipe to hold only a vector of audio tracks. That would force edits to every existing caller for no gain.

For the sample format, an AudioTrack gets a string such as "s32". When it is non-empty, the encoder setup uses av_get_sample_fmt on it. Otherwise it falls back as before: the codec's first listed format, or S16 when the codec lists none. This lets a 24-bit FLAC surround track exist, which the shape-following test needs in order to check that a WAV output becomes PCM_S24LE. An unrecognised name would yield AV_SAMPLE_FMT_NONE, and opening the encoder should then fail. That is acceptable for a fixture tool, but I should check that OpenEncoder's error message makes the cause clear enough.

Attachments generalise the same way. I add a small struct with a file name, a MIME type and the bytes, and a vector of them on the recipe. The existing attachedJpeg field stays as a shorthand. When it is set, it is inserted at the front of a local copy as "cover.jpg" / "image/jpeg", so existing fixtures keep the same name, MIME type and position. The loop then writes every attachment with the same padded extradata allocation as before. The error text now names the file being attached rather than saying "a picture".

Another edge case is a recipe that has moreAudio but no audio. The list simply starts with the extras, so that works. A recipe with video and no audio still reserves exactly one slot. The audio-index mapping between inputs and test expectations follows the order of the list, so "map=0.1" refers to the second audio stream when there is no video.

Tests should pin down the behaviour that matters downstream. A two-stream Matroska file of surround s32 FLAC plus stereo Opus converts to WAV with 6 channels at 24 bits by default. With map=0.1 it yields 2-channel 16-bit. The decoded frequency shows which stream was converted, which is why each track's own frequency must reach its stream. Asked-for ar and ac still override. Cases with separate files, one stream per file, cover the same rule across inputs.